Picture comparisons of controls fail on Windows and under Wine, while the references were made on Linux with Cairo and Pango. On Windows, text comes from GDI, which has its own hinting and glyph placement, so glyph edges and positions move by a pixel here and there. Under Wine, vector drawing is also aliased. These tests need a documented allowance for the share of pixels that may differ, set per platform and per kind of content, so they pass wherever the drawing is right without a second set of references.

This header already holds the platform questions that drawing tests ask before loosening a check, such as UnderWine, ImageSamplingAsReferences and MemoryFontsRemovable. The comment at the top lists each Windows and Wine difference from Cairo. It covers GDI pens for wide lines and dashed curves, and Wine's aliasing, sampling and font removal, but it says nothing about text. Tests that compare whole pictures of controls have only a per-channel tolerance. Where text is GDI's, and in Wine's case rasterised through FreeType, a few pixels differ along glyph edges. That number is larger than any per-channel tolerance can absorb. Spinner spokes under Wine's aliased GDI+ differ even more. I am adding a function that returns the allowed share as "1 in N pixels", chosen by content kind: text or vector shapes. On Linux it is 1 in 500, for glyph edges only. On Windows text gets 1 in 40, since button labels measured 1.6 % under Wine. Vector shapes get 1 in 25 only when VectorDrawingAntialiased is false, because spokes measured 3.3 %. Anti-aliased Windows vector drawing falls back to 40.

I am using a content enum rather than a boolean so each call site states why it loosens. On Linux the content argument is unused, so it needs a void cast. I am also extending the header comment with the text difference. The picture tests still need to call this function with the matching content and check the count of differing pixels against width times height divided by N.